When the Dravik import is pointed at a folder whose cegek.dbf exists but is damaged (for example truncated), the user should be told that the company list is damaged or unreadable, and why. They should not get the same message as for a folder without Dravik in it. Nothing should be loaded, and the folder field should stay editable so they can pick another folder.

Today the company-collect button probably handles any failure to open cegek.dbf as if the Dravik program were not in that folder. For a user whose file is truncated, that sends them looking in the wrong place. The read failure needs its own message, and the message should end with the cause that the reading layer reports. Here that is the file path followed by "a fájl csonka". The text is "A Dravik cégállománya (cegek.dbf) sérült vagy nem olvasható! #05", then a carriage return, then that cause. This follows the pattern the other tests in this round use, where the user-facing message is followed by the cause in Hungarian.

The test copies a good cegek.dbf into a sibling folder with its last 10 bytes cut off and points Edit1 at that folder. It answers the dialog with Ok, clicks BitBtnDRCegekFelgyujt, and checks the exact dialog text. It also checks that ComboBox1 stays empty and that Edit1 remains enabled. I still need to confirm that the missing-folder path keeps its existing message and that the two cases are actually told apart, rather than being folded into one generic error.